Opening a sermon document builds its folder and file name straight from the series and day name the user typed. A name with path separators or similar can point outside the data folder. The result is that folders get created, or templates get copied, somewhere unintended. Such names should be refused with a clear message before anything is created on disk.

Right now sermonFolder simply concatenates dataFolder, "/", series and "/Predigten/". sermonDocumentName likewise joins series, day stamp, " - ", day name and ".odt" with no checks. The caller in lblPredigttextDblClick runs mkpath on that folder first and then copies the template into it. So a series or day name that leads elsewhere gets acted on before anyone notices. I'll change both functions in the header to return Result<QString>, and the comments will say when they fail. The folder goes through datapaths::seriesFolder, and the day name is checked with datapaths::fileNamePartProblem. Having the functions themselves refuse is better than leaving each caller to remember a check.

The caller then has to resolve both results before it calls mkpath. It should return the failure, and it makes nothing in that case. Other users of these functions probably need a look as well. Tests should pin down three things. A separator or parent-directory day name fails. A series that names no series folder fails. Ordinary names give the same string as before.